When a user drags a document, or a folder holding documents, onto the form from a location whose full path is longer than 260 characters, nothing is added to the file list, and no error is shown. The Add and Add Folder buttons already handle such deep paths, so a drop should behave the same way. Dropped items with long paths should appear as rows, with their full paths, just as short ones do. When a dropped item still cannot be used, there should at least be a trace of why.

FileList::AddDropped checks each dropped path with GetFileAttributesW on the plain widened string. Once a path goes past the classic 260-character limit, that call probably fails and returns INVALID_FILE_ATTRIBUTES. The loop then skips the entry with a silent continue, so a deep document or folder is dropped without any sign. The file already includes win32/long_path.h and the other add routes seem to use it, so the fix is to query attributes through win::LongPath(path), which gives the "\\?\" form. I keep the stored path as the user's ordinary path rather than the long form. When the attributes still cannot be read, I trace the path together with the system error text instead of skipping it quietly. I will still check that AddFolder copes with deep trees, which the test below covers.

The test builds a tree of 90-character folder names three levels deep, with a file and an inner folder below it. The file's full path is asserted to be over 260 characters. It drops that file and the inner folder, then checks that there are exactly two rows and that column 1 holds the plain narrow paths. That pins down both the file branch and the folder branch.

The test helpers need changing too. TempFolder::File and TempFolder::Folder currently call CreateFileW and CreateDirectoryW on plain paths, so they must go through LongPath as well, or the fixture cannot be built at all. For cleanup, I don't trust TempFolder's shell delete with these lengths. A local guard deletes the files, then removes the folders deepest first, both through the long form.